The release verifier misses two things in a version file that the updater would act on badly. A SUBDIR that points outside the release folder is not reported, and neither is a SITE that is more than a bare host name, such as one that carries a scheme and path. Both should be reported as problems with the file name and line number, so that a bad release is caught before it ships. The verifier test should also pin down the other refusals it is meant to catch, with their exact wording and line: a missing or malformed signature line, no serial line, an entry without a digest and size, and a name the updater refuses.

In Verify, the pass over each version file uses core::ForEachLine and core::ClassifyLine only to remember the last SUBDIR value, which then feeds FilesFolder. Nothing checks that value, nothing looks at SITE at all, and no line count is kept, so there is nothing to put in a location even if a check were added. I'll keep a counter that goes up on every line, comments included, so the numbers match what someone sees in an editor. I'll build a "path:N" location from it, and report "a SUBDIR outside the release folder" when IsReleaseSubDir rejects the value. For a SITE that fails IsSiteHost, I'll report "a SITE that is no host name alone", followed by the http:// address the updater would end up requesting, because that shows why the value is wrong. The subDir is still taken even when it is bad, so the later file checks keep running and every problem is collected in one run rather than stopping at the first. Publish gets a matching guard: it skips a version file whose folder is missing or leads out of the release folder.

The test is table-driven. Most cases mutate DBUpdate.ver, and each case verifies and looks for an expected string among the described problems. To edit the fixture in place I need a small helper that replaces the first occurrence of a substring and leaves the text alone if the substring is absent. Then a case that no longer matches fails loudly instead of crashing.

The cases should pin down exact line numbers. Stripping everything from "#signature " onward should give "DBUpdate.ver:6: no signature line at the end". Appending "#signature x y" should give ":7: a malformed signature line". Prepending an entry moves it to line 1, which fixes the location for the z.dat case, the CON.dat case and the SUBDIR case. Replacing the SITE value only gets line 1 if SITE is the first line of the fixture, which I should confirm. The SITE expectation is a prefix of the full message, so the match has to be a substring search.